TControl carries a layer of thin wrapper accessors that only pass through to what QWidget already provides. boundsRect() just returns geometry(), and other wrappers do the same job as QWidget's own calls. This doubles the API and makes callers and tests unsure which call to use. Remove the redundant wrappers and have every caller, tests included, use the underlying Qt calls directly, with no change in behaviour.

Today TControl::boundsRect() is an inline one-liner that returns geometry(). Nothing in it adds clamping or translation. The clamping to the 16-bit range that these layout tests check happens in setBounds and when the layout is read, not in the getter. I'm removing boundsRect() from the header, so every caller has to move to geometry(). That includes TDefinePanel::fitToContents, which unions child rectangles, TDefinePanel::dockClient, and the assertions in this test file: the extreme-value clamping test and the round-trip test that expects QRect(257, 289, 194, 233). The expected rectangles stay exactly as they are. If any of them changed, that would show the wrapper was doing more than I think.

Alongside this I'm dropping other pass-throughs in the same spirit. focused() becomes hasFocus() in the focus tests. tabList() gives way to a free controlsInTabOrder(), which also works for a plain widget parent. alignRect() simply returned rect(). Several Q_PROPERTY declarations that had trivial getters switch to MEMBER. Removing moved() and parentChanged() may change behaviour, so before calling the whole cleanup a pure rename I need to check their overrides and callers. I also still need to grep for any remaining boundsRect() uses. The existing tests, comparing geometry() against the unchanged expectations, are what pin down that nothing moved.